The main window's subsystems (panels, reports, marking, search) reach menu items, menus and widgets by looking up their object name as a string, through the window's action and menu lookups and through findChild. The grid's keys and clicks also run commands looked up by name. A typo or a renamed item only shows up at run time, as a null pointer or a key that silently does nothing. Each part should reach these through checked references, so that a renamed item breaks the build. Lookup by name should remain, but only for tests and accessibility tools.

Today TVornForm keeps its actions and menus in QHash<QString, QAction*> and QHash<QString, QMenu*>, and exposes them through action(name) and menu(name). The status labels and progress bar sit in separate members, m_statusCodes, m_statusMarked, m_statusWait and m_progress. Other parts ask for the labels with findChild and a string. Grid gestures go through registerCommand and runCommand, which are backed by a QHash of std::function. TPanels builds its widget pointers with findChild calls and passes "MVI", "MVO" and similar names to a helper. ReportController finds OleContainer1, RichEdit1, ToolBar1, Panel1 and Panel2 the same way. Every one of those strings is a contract that the compiler never checks.

My plan is to replace the hashes with plain structs whose members carry the object names. MainActions holds the menu items and toolbar buttons, MainMenus holds the menus, and MainWidgets holds the panels, tree, names editor, report view, toolbar, status labels and progress bar. The form fills these as it builds the window and hands them out by const reference, through actions(), menus() and widgets(). The member names match the object names, so tests and readers can still map one to the other. I keep action(name) and menu(name) as well, backed by m_actionsByName and m_menusByName, because tests and accessibility tools find items by object name. The comment should say that the program's own code must not use them.

I could keep the string API and add asserts, but a missed lookup would still only fail when that code path runs. I could also have each subsystem keep calling findChild with a constant, but the same problem would remain. A struct member fails to compile when it is renamed, and that is the point of the change. For the grid's commands I drop the named registry and use GridCommands, a struct with one std::function per gesture: toggleMark, toggleMarkAdvance, toggleMarkRange, invertMarks, markAll and unmarkAll. The working list's part assigns them. A small static run() helper calls a function only if it is set, which keeps the old rule that a missing command does nothing. InstalledParts gives the subsystems that call one another (UndoJournal, Marking, TPanels, TCodeTree, SearchCommands, TListCatalog, ReportController) typed pointers. This probably replaces findChild or of() lookups on the other side.

There are edge cases. Every struct member starts as nullptr, and some widgets are created only in buildLayout or buildStatusBar. Any subsystem that reads a member before those run would get null, so I need to check the construction order in subsystems.h. addAction must fill both the struct member and the by-name hash. Otherwise tests that go through action(name) would diverge from what the code actually uses. The status bar code must assign StatusPanel0, StatusPanel1, StatusPanel2 and ProgressBar1 in place of the old m_status* members.

Other code has to follow. TPanels gets an m_actions reference and reads its widgets from widgets(), and ReportController's showReportView loops over the action pointers. Marking, search and the code tree probably need to move off registerCommand and assign gridCommands() instead, and every caller of runCommand needs a look. The forward declarations of the part classes go in this header.

Tests should pin down that every MainActions and MainWidgets member is non-null after construction. Each one should also equal the object found by action(name) or findChild with the same name, so the names and the members cannot drift apart. A further test should check that pressing Insert or keypad * on the grid still toggles or inverts marks through GridCommands. And a form with empty commands should ignore those keys without crashing.